The device actions in the main window still show fixed English text even after the user picks another interface language. Affected are the address-conflict refusals ("The Dropbear start", "An upload" and the hint about Properties or F7), the "Warning" title on the shared-address question, and the warning that a MAC address has already been logged. Every string the user sees in these actions should follow the chosen language, the same as the rest of the window. Otherwise a translated UI shows a mix of languages when these messages come up.

In TDeviceActions the user-facing strings are built as u"..."_s literals. That covers the phrases passed into RefusedForAddressConflict, the hint text that function passes to AddressConflictRefusal, and the "Warning" title on both QMessageBox::warning calls. Literals like these never reach the translation system, so a translator has no entry for them. MacAlreadyLoggedText() comes from the core layer and returns its English text as it is. Both the ShowWarning hook and the plain message box display that text untranslated.

The UI literals get wrapped in tr(). The class already works as a QObject-style context for these calls, so the translator sees them under the device-actions context. The core text needs other handling. Core code should not depend on Qt's GUI translation machinery, so the GUI translates it when it displays it. The translations header gives TCoreText::Translated for this, and other GUI spots use the same pattern for FirmwareWarningText and AddressConflictMark. Calling tr() on a runtime string would not work, because lupdate could not pick it up and the context would be wrong. That is why core strings go through that helper and are not wrapped in tr() at the call site. The Translated call must be applied on both branches, the injected ShowWarning and the QMessageBox fallback, so test hooks and real dialogs show the same text.

A few things still need a look. AddressConflictRefusal and SharedAddressWebWarning are probably core helpers that build sentences around the "what" argument. The argument now arrives translated, but the rest of those sentences is likely still English. Whether they go through the same helper still needs checking. Also, an English sentence fragment passed into a sentence template may read badly in other word orders. That is a translation concern, not a code one.

A test should pin down three things. With no translator installed, the refusal and warning texts stay exactly as they were in English. The ShowWarning hook gets the same text the message box would show. And once a translator for the relevant contexts is loaded, the refusal message and the already-logged warning come out in that language.